Choosing "Start Menu shortcut" puts a second Kestro launcher in the user's applications menu. It sits next to the entry that file-type registration already writes, but it lacks that entry's file types and icon. Users then see two Kestro items, and one of them can't open documents by type. The command should leave exactly one menu entry: the registered one, with its content intact. Running it again, or running it when the entry is already there, should change nothing.

Right now `CreateStartMenuShortcut` takes no input and writes its own launcher, `Kestro.desktop`, into `.local/share/applications`. It writes the same text as the desktop launcher: a `[Desktop Entry]` with the "Kestro(Kestro1.0) shortcut!" comment and this program's file name. Shell registration writes `kestro.desktop` into that same folder, with `MimeType` and icon lines. So the folder ends up with two launchers under different names. One option is to have the shortcut write richer text under the registered name. That would still be a second writer that can drift from registration and drop the file types. Instead, I'll have `CreateStartMenuShortcut` take the registered entry's bytes and write them as `kestro.desktop`. Empty content returns false, so a menu entry without file types never appears. The desktop shortcut keeps its current behaviour.

The caller behind `kShortcutStartMenu` needs to get the registered content from the shell registration code. I'll check that path so the command and registration agree byte for byte. Then a later start's registration sees the entry in place and reports nothing written (`desktopWritten` false). A stale capitalised `Kestro.desktop` left by earlier runs probably also deserves a look.

The unit test should call the function twice with the same content. Each time, the folder must hold only `kestro.desktop` and its bytes must equal the input, and an empty argument must fail. The desktop launcher's text checks stay as they are. A command-level test should register first, run the command, and confirm that the single entry and its content are unchanged.